The benchmarks report CPU time and peak resident memory, but nothing about how much heap a reader's result actually holds. Peak RSS only grows and mixes in everything else. Each case should report the heap its result occupies, so that readers which build oversized structures stand out.

Today the benchmark helpers offer peakResidentMiB, which reads ru_maxrss from getrusage, and processCpuSeconds. Peak RSS is a high-water mark for the whole process, so it cannot tell how much memory one read leaves behind once its result is built. The bench loop needs a figure it can sample before and after the read, and take the difference of, while timing is paused and before the result is discarded. Every reading must therefore be of what is in use at that moment, not a peak.

I'll add heapInUseMiB next to the other helpers and build it on glibc's mallinfo2, which needs malloc.h. It sums uordblks, which are the bytes allocated from the arena, and hblkhd, which are the bytes in mmapped chunks, so large allocations also count. I'm using mallinfo2 and not mallinfo because the older fields are int and wrap on large heaps. The figure comes back in MiB to match peakResidentMiB. The result ties the benchmark to glibc, which is probably fine for a Linux-only bench. The difference can come out slightly negative if freeing happens during the read.